Reloading the journal viewer keeps the whole journal file's bytes in memory for as long as the viewer lives, even though it only needs the decoded entries and their line numbers. Large journals therefore cost their full size in memory just to be shown. Reload should list the same entries, line numbers and problems as it does now, including for UTF-16 journals, without holding on to the file's bytes.

Right now `JournalViewer::reload()` calls `journal.read()`, which loads every byte of the file and its line starts into the `JournalFile`. It then walks from 1 to `lineCount()`. For a UTF-16 journal it copies `lineText(n)`. Otherwise it decodes `line(n)` with a stateless UTF-8 decoder into one shared `QString` buffer, grown only when a line is longer than it. Those bytes stay in the journal object after reload is done, and that is where the memory goes. The journal class is gaining a `scan()` that reads the file a piece at a time and hands each line's bytes to a callback without keeping them. A later change reads the bytes again, and only while their size and fingerprint still match what was read.

I move the per-line work (skip empty lines, `JournalEntry::decode`, record the problem, keep the entry and its number) into one lambda, `take`, used by both paths. The UTF-8 decode has to happen inside the `scan()` callback, because the `QByteArrayView` is probably only valid during that call. UTF-16 lines have no bytes of their own, so `scan()` probably hands nothing to the callback for them. After the scan I fall back to `lineText()` over `lineCount()` when `isUtf16()`. Line numbers now come from the callback's `n`, so a test should check they match the file's lines. Tests should also cover lines that cross piece boundaries and CR LF ends, and confirm that edits after a scan still go through and refuse a file changed by another program.